Starts that skip the launcher handle bad game files differently from the launcher's home page. Today an archive named on the command line, a remembered file in rom.cfg, or a file picked in the dialog can be taken as the ROM without the launcher's own verdict. rom.cfg can also remember a file the launcher would refuse to PLAY. These starts should give the same verdict and the same reason the home page would.

At present the launcher bridge header only binds the game and catalog, fills the settings and config records, and applies settings back. Code outside the launcher window cannot ask the launcher what it thinks of a file. So rom_select_verify, rom_pick and desktop_choose_rom depend only on rom_verify_file, file_exists and file_opens, and romcfg_write stores whatever was picked. I want one entry point, launcher_judge_rom(path, verdict), that fills a launcher_file_verdict for the bound game the way the home page does. I only forward-declare the struct here so the header does not pull in launch_readiness. The callers include that header themselves.

I am not copying an archive check into each caller, because the wording would drift from what the launcher says. The callers read the verdict's archive, unreadable, playable, caption and reason fields. The definition probably reuses the known-dump rows, so building them has to work into caller-owned storage instead of only the global dump_rows. Tests should check that an archive is refused with the launcher's reason, that an unplayable pick is not written to rom.cfg, and that a cached archive or unreadable file opens the launcher.